The Python module can compute the moist-air state from dry-bulb plus wet-bulb, and from a couple of other input pairs, but not from dry-bulb temperature and humidity ratio. That is a common pairing in HVAC work. Users want a `from_dry_bulb_humidity_ratio(dry_bulb, humidity_ratio, pressure)` function that behaves like the existing entry points. It should vectorise over arrays and support float32 and float64. A negative humidity ratio should be flagged as invalid input rather than producing numbers.

The binding exposes entry points through the fixed-size `kPairs` array. Each entry gives a Python name, a float and a double `Loop` instantiation parameterised by a solver and a `State` member pointer, and a docstring built around `HYGRIAN_OUTPUTS`. The array currently holds 3 entries. The cheapest route is to add a fourth entry that reuses the `Loop` template with a `FromDryBulbHumidityRatio` solver and `&State::humidityRatio`, and to bump the array size to 4. Writing a bespoke wrapper would duplicate the dtype dispatch that the table already does. The solver itself lives elsewhere and still needs checking: it must exist, match the signature `Loop` expects, and return the status codes I document.

The docstring has to state the units clearly, including that 0.01 means 10 g/kg, since people often pass g/kg by mistake. It also has to say that a negative ratio is invalid. The example pins the expected behaviour. At 25 °C and 101.325 kPa, a ratio of 0.0125990 gives about 20 °C in output slot 1 with status 0. A ratio of 0.0 gives NaN with status 6, which probably means a dew point that can't be represented. A ratio of −1 gives NaN with status 1, for invalid input. Tests should assert those three statuses, the NaNs, and that float32 input yields float32 output.